The similar-sites report prints a bare table of links and counts with no column headings, so readers can't tell what the number means. Separately, when the search engine demands a security check, the message always promises the comparison will continue automatically, which is false in the manual and command-line score flow. The report should label its columns, and the check message should match the mode.

Today the report HTML goes straight from the opening table tag to the data rows. An empty report is just an empty table. I want a heading row labelling the title and occurrence-count columns, and it should appear even when there are no sites. The empty report then shows what it would contain instead of nothing. Putting the heading in the shared report builder keeps the CLI `--report` output, the browser view written by Command5 and the report unit tests consistent. Those tests all compare the exact HTML, so every one of them needs the new row in its expected string.

The security-check line is a single fixed sentence that says verification will "自动继续对比第 N 句". That is only true during an automatic run. In the manual path, which the CLI `score` command follows, nothing resumes on its own. The page is simply scored once it arrives. So I'm splitting the text into two variants. The automatic one keeps the "continue automatically" meaning. The manual one says the result for sentence N will be shown after the check. Both keep the sentence number.

The CLI test should pin down the manual wording exactly. It should also show that the figures around the check page stay unchanged: 32% before and after, then 16% overall after sentence 2. The automatic-run test should keep asserting its own variant.